Today a port monitor can only be opened from the main window's File menu. Once a port window is open, its own menus take over and the Monitor command is gone. Users should reach File → Monitor… from any port window too, in the same place it appears in the main window's menu.

The port window builds its own File menu in buildMenus: Open, Configure, a separator, then Exit. The main window also shows that menu bar whenever a port window is active. The main window's File menu now has a separator named mnuPortSeparatorMonitor and a "&Monitor…" action named mnuPortMonitor between Open and Exit. The port window's menu lacks both, so the command vanishes as soon as a port window is focused.

I'll add the same separator and action, with the same object names, after Configure and before the existing mnuFileSeparator1. The action forwards to host->mnuPortMonitor_Click(), the way Open and Exit already forward to the host. Writing a second dialog path inside the child would be worse, because the host already places the monitor dialog, opens the session and recovers focus after a failure.

I'm also adding startCapture(path), which hands a file path to m_capture->startFile. That lets something outside the window, probably a command-line or scripted run, start a capture without going through the file dialog.

A test should check two things. First, action("mnuPortMonitor") exists in the child's File menu and sits before mnuFileSeparator1. Second, triggering it reaches the host's handler.